The names of a dedupe domain's on-disk entries are loose constants today: the in-use marker, the chain info file, the defrag list, and the index, blocks, containers and data directories. Each production source and each test picks them up on its own. The repository's layout is therefore not described in any one place, and it is easy for the engine and its tests to drift apart. I want every user of these names, production code and test helpers alike, to take them from a single shared description of the repository layout. The directories and files created on disk must stay the same.

Right now the handle code builds its paths from bare names. InUseMarkerPath appends inUseMarkerFilename. RecountReferences, NoteBlockUses and RemoveOrphanData walk the containersPath, blocksPath and dataPath stores, and CreateSubdirs formats indexPath and those same three stores. The tests echo this. This test fixture's Marked, block file, DataFile, MdFile, StoredFiles and ContainersDataSize helpers all use the same bare names. The domain test and the fuzz helpers reach for chainInfoFilename, defragListFilename, indexFilename, and Dedupe::indexPath and friends. Nothing states the layout as a whole, so the names live wherever they were first declared, and every user has to know that place.

I'm moving everyone onto a shared header, repo_layout.h, whose RepoLayout scope owns the names as kDedupe… constants. One alternative would be a per-file alias or a using-declaration that keeps the old identifiers. I don't want that, because it would keep the scattered vocabulary alive and hide which layout a path belongs to. Referencing RepoLayout directly at each call site makes the origin obvious. It also gives later layout entries outside dedupe a natural home.

The main risk is a value mismatch. Each new constant must hold the same string as the one it replaces, or existing domains would open onto missing directories. It must also stay a const char* so that the brace-initialised loops in StoredFiles and the domain test still deduce the element type. In this file the loops over the three stores only change where their names come from. A few longer lines need rewrapping, and in the handle I pull the joined containers and blocks store paths into locals for readability. I still need to check whether the old declarations can be dropped entirely or whether other users remain that I haven't updated yet.

No new test is strictly needed, because the existing tests now compute their expected paths from the shared names. The domain test's check that open creates the index, blocks, containers and data directories, the 00 and FF subdirectories, .metadata.json, the index entry and the defrag list is what pins the layout. The fuzz Replaceable and Needs helpers must still recognise index files and the block, container and data files a block depends on.